A relay reply that comes in several lines gets a fresh time-out for every line. A relay that trickles intermediate lines can therefore hold one command's wait far beyond the reply time-out. The whole reply should count against one wait, so the time-out bounds the entire reply.

Today `WaitReply` computes its own deadline on entry: now plus `ReplyPollMilliseconds` times `ReplyPollCount`. The command layer calls it once per reply line, and its old comment admits each line has its own time-out. Only `MaxReplyLines` stops a relay that sends intermediate lines without end, and that takes up to 1000 separate time-outs. I want the command layer's reply reader to fix a deadline once, when it starts reading a reply, and pass that deadline to every line read.

So the receive header gains an overload of `WaitReply` that takes a steady-clock deadline, plus a helper that returns the reply time-out from now. The old one-argument `WaitReply` keeps its meaning by delegating with a deadline from now, so other callers are unaffected. I use the steady clock so wall-clock jumps cannot stretch or cut a wait. A test should show that a relay sending "250-" lines slowly, each within the per-line time-out, still hits the timeout error once the single deadline passes.